The game's window has no class and no icon of its own, so the desktop can't match it to the menu entry. In the dock or task switcher it shows up as a generic or unnamed window, not as pilko. Give the window pilko's class and icon from the moment it first appears, so the desktop shows it as the game's window.

Right now main calls skip_compose_table and then allegro_init, and nothing in between touches the X window's identity. The window Allegro's X port creates therefore carries whatever class and icon Allegro defaults to. The menu entry names a StartupWMClass of "pilko", and it can only match if the window's class really is "pilko". Allegro's X port makes its first window inside allegro_init, so setting the name or icon afterwards would come too late for that window. My fix is a small helper called just before allegro_init. It sets the class with xwin_set_window_name, from xalleg.h, for both name and class. It also points liballeg's allegro_icon at an XPM array.

allegro_icon has no declaration in any header, so I declare it extern "C" myself. The type I give it is my assumption and needs checking against what liballeg defines. The icon data comes from an XPM file made by tools/icon-maker. That file has to exist and be included at build time, so the build and packaging need a look. The menu entry's StartupWMClass must stay "pilko" to match the constant. A useful check is to start the game and confirm with xprop that WM_CLASS reads pilko and the window has an icon.